The exact Hamiltonicity backtracker hard-codes tuning values that callers cannot change. The flow-based 2-factor check on bipartite graphs always stops at a fixed order, and the restart base is a literal in the header. Each search also carries its own copy of the "count work, poll the clock now and then" logic, with its own poll interval. Maintainers want these tunables to come from the same central defaults the other exact components use, so they can be adjusted and compared per run. They also want deadline polling to behave the same way everywhere.

Right now the Backtracker reads the order limit for the bipartite 2-factor check from a file-local kFlowCheckOrder of 2000. setUp enables the check only when the graph is bipartite, n_ is at most that limit, and some vertex has degree above 3. kDefaultRestartBase is a literal 500. Deadline handling goes through outOfTime, which adds to work_ and calls pollDeadline every kPollWork units. pollDeadline sets deadlineHit_ and aborted_ when the deadline has expired. RotationSearch has almost the same counter, with a different kPollWork and a sticky expired_ flag. The duplication lets the two poll intervals drift apart, and nothing here can be set per run.

I'll move the defaults into the shared settings table. kDefaultRestartBase becomes settingDefault(Setting::RestartBase), and Options gains a flowCheckOrder field seeded from Setting::FlowCheckOrder. run copies that into flowCheckOrder_ before setUp, and setUp compares n_ against the member instead of the constant. I'm also giving Options a defaulted operator== so callers can tell when they hold default options. The CutReducer Options are getting the same treatment, so both option structs follow one pattern.

For deadlines I'll swap work_, nextPoll_ and pollDeadline for a DeadlinePoller member. It is built from Deadline::never() so it is valid before any run, and run reassigns it from the real deadline. outOfTime then asks poller_.expired(steps), and on a hit it sets deadlineHit_ and aborted_ itself. The old pollDeadline did that, and searchWithinBudget still relies on aborted_ to return Unknown. Rebuilding the poller in each run matters because it replaces the old resets of work_ and nextPoll_. Without that, a reused Backtracker could carry a stale count into the next run. RotationSearch moves to the same poller, which also ends the mismatch in poll intervals. Whether the poller stays expired once it has fired, as RotationSearch's expired_ did, still needs checking against its implementation.

Tests should pin down a few things. The default Options should equal a freshly built Options, and they should reproduce the old behaviour, assuming the settings table keeps 2000 and 500 as the defaults; that needs a look. Setting flowCheckOrder below the graph's order should switch the flow check off without changing any answer. A deadline that has already passed should give Unknown with deadlineHit_ set. A second run on the same object after a timed-out run should decide normally.